A worker thread can only hand work to the GUI thread by waiting for it to run. Every progress report during a registry scan therefore stalls the scan until the dialog repaints. Workers need a way to hand over a step and carry on without waiting. Such steps must still run in the order they were handed over relative to waited-for steps, and before the thread's termination step, so a worker that frees itself on termination still exists for each of them.

Today QueueDispatcher only has Send: the worker pushes an Item and blocks until ProcessUntil runs it. Any exception is captured in item->error and rethrown to the sender. TThread exposes only Synchronize, which calls Send. I want a Post on QueueDispatcher that pushes onto the same queue_ as Send, under the same mutex, and notifies wake_. Sharing one FIFO is what guarantees ordering between posted and sent steps. It also guarantees order against the termination step, which probably goes through Send too and so queues behind anything posted earlier. I considered a separate queue, but that would break the ordering. Posted items carry a posted flag. Nobody waits on them, so storing an error or setting done is pointless. Instead ProcessUntil calls fn directly and lets an exception escape, ending the wait the way a GUI handler would see it. The base GuiDispatcher gets a default Post that falls back to Send. MessageWindowDispatcher's existing Post becomes an override. TThread::Queue forwards to Post.

Tests should cover two things. First, Queue returns before the GUI thread runs anything. Second, a mix of queued and synchronized steps, followed by OnTerminate with FreeOnTerminate set, comes out in hand-over order. TScan's progress reporting can then queue copies of position and key text, with a small cap on how many are outstanding.